The CLI's plot request keeps its own point struct, which duplicates the lab's trace point type. Because of it, the minorant the search lab already produces must be copied point by point into a look-alike type. The request should carry the lab's points directly, so the two never drift apart.

Today the header declares a local PlotPoint with x and f, and PlotRequest holds trials and minorant as vectors of it. The code that builds the request walks Lab::minorantOf(result) and pushes each Lab::TracePoint across as a new PlotPoint. That copy loop exists only because the types differ. Lab::TracePoint already carries the same x and f fields, so I can drop PlotPoint, include SearchTrace.h, and type both vectors as Lab::TracePoint. The minorant can then be assigned in one step. I keep trials as a brace-initialised push from each Lab::Trial, since a trial is a different type. The alternative is keeping PlotPoint and adding a conversion helper, but that keeps the duplicate type.

The PNG writer's loops over trials and minorant have to name the new element type. Its NaN handling is unchanged: it checks std::isfinite on f and draws a gap for a non-finite value. A test should pin down that a minorant with a NaN in it still reaches the request unchanged and still shows up as a gap. It should also check that an empty minorant still skips the extra graph.